The review-sheet drawing code repeats the same scaffolding in several places. Each place has its own copy of the black-filled editor background at 962×411. Each has its own loop that drains posted messages, its own preset-fixture writer, and its own setup and teardown for routing message boxes to stderr. This file still defines its own message-pump helper and paints the backdrop by hand. The goal is for these drawings to share one definition of each piece, so a change to the backdrop or the message draining happens in one place, while the output images stay the same.

This file declares `juce::dispatchNextMessageOnSystemQueue` itself and wraps it in a local `runPostedCalls`, which loops up to 100000 times until no messages remain. The drag-over review calls that helper three times: after sizing the browser, after changing openness and selection, and after `resized`. For the image, it makes a 962×411 ARGB image, fills it black, builds a `FilmStrip`, draws frame 0 of `backgroundNumber` over the whole bounds, and then draws the browser snapshot at the browser's position. The other review files have the same backdrop as a local `Editor` struct. The shared review source already forward-declares the one-message dispatch step, so the pump and the backdrop belong there.

I'll drop the local declaration and helper and call `review::runPostedCalls()` instead. I still need to confirm the shared version also drains until empty with a bound, so the drag state settles the same way before the drag-move. For the image I'll build a `review::EditorBackdrop` for the same background number. I'll snapshot it with `review::snapshot` and paint the browser snapshot onto it at `browser.getX()`, `browser.getY()`. The backdrop's `paint` does the same black fill and frame-0 draw over its local bounds at the same size. The result should match, unless `snapshot`'s image format or scale differs from the hand-made ARGB image. That needs a check, since `snapshot` takes a scale. With `FilmStrip` no longer used here, its include goes.

The check is to regenerate this drag-over sheet, both dark and bright, and compare it pixel for pixel with the current output. The browser overlay should sit at the same offset, and the hover highlight on the Mixes row should be unchanged.